Test helpers for running the built varnex are duplicated. The endless-input test keeps its own copy of the fork/exec/wait logic only so it can measure peak memory. Every run through the shared runner should report the most memory the child held, so the duplicate can go.

Today run_varnex forks, execs the binary, waits with waitpid, and fills RunResult with the status plus captured stdout and stderr. It has no view of resource use. So the bounded-memory reader test carries its own BoundedRun and run_bounded, which repeat most of that process handling just to call wait4 and read ru_maxrss. The shared runner can do the same thing. I swap waitpid for wait4 with a zeroed rusage, include sys/resource.h, and store usage.ru_maxrss in a new peak_kib field on RunResult. The field defaults to 0 so it is never left unset.

Elsewhere, run_bounded and its struct go away. The test then calls run_varnex with a child setup that arms alarm(60), so an input that never ends still stops. Its sys/resource.h include is dropped. The test should still check exit status 1, the too-large message at the end of stdout, and a peak_kib bound.